When an inspector scrub or colour-picker batch is still open and the user presses Undo or Redo, or clicks elsewhere in the same window, the pending edit is not committed first. The undo step can then land in the wrong place or record a scene that has already moved on. An open scrub or batch should be committed before Undo, Redo or any other press in the window, so each step holds the scene it was made in.

The inspector's engine keeps a scrub or colour batch open after the picker closes (`batchOpen()` / `scrubOpen()`) and only commits it on `flush()`. Nothing outside the panel's own widgets triggers that commit. A Ctrl+Z handled by an application-level shortcut therefore acts while the batch is still pending, and so does a click that starts some other edit. Per-widget focus-out hooks would miss shortcuts that fire without changing focus. I'm installing an application-wide event filter on `qApp` from the constructor and removing it in the destructor, which now needs a body. The filter watches ShortcutOverride, KeyPress and MouseButtonPress. It returns early unless something is open, and it ignores objects that aren't widgets in this panel's `window()`. Every mouse press flushes. A key event flushes only if it matches the platform Undo or Redo sequence or Ctrl+Shift+Z, since Redo isn't bound to that combo everywhere. Catching ShortcutOverride matters because shortcuts resolve before KeyPress arrives. The filter always returns false so that it only observes and never eats the event.

The test opens a fill batch and sends Ctrl+Z to the panel. It expects the batch to be closed and the undo text to read "Edit Fill". A second batch ended by a mouse click on the name field should also close.